When a screenshot's analysis fails, the shot is still filed, but the saved record keeps nothing about why the model gave no answer. Examples are the server answering 503, the connection being refused, or there being no key and no local model. Because of this, the card and the detail sheet cannot tell the user what went wrong. The reason for the failure should be stored on the screenshot record and should survive a save and reload. Older records made before this existed should load with no reason recorded.

The store tests cover a Screenshot as it round-trips through the context. The defaults must all be empty. Setters such as setReviewedAt, setManualTags and setEmbedding must persist through save and re-fetch. The migration test checks that a row from an older schema still loads. Nothing in the model holds the failure reason. Meanwhile the analyzers now return a result or an AnalysisFailure, and the pipeline records it as strings like "status:503", "unreachable" or "no-model". So the Screenshot entity needs an optional string attribute, analysisFailure, with a setter and a column in the store.

I'm storing it as an optional QString, not an enum column. The failure kinds come out as short text codes that include the HTTP status, and a string keeps the store ignorant of the analyzer's types. "Absent" naturally means the analysis succeeded or the shot was filed by hand.

The edge case that matters most is the old row. A database written before the column existed has to be migrated, and the old shot must read the new attribute as absent, not as an empty string or an error. In the store tests I'll pin three things down. A fresh Screenshot has no analysisFailure. Setting "status:503" survives save and re-fetch exactly, and the record has no pending changes afterwards. The pre-existing row in the migration test reads back with no failure. The schema, the entity accessors and the pipeline code that writes and clears the value still need checking alongside this.